Scanning a large sample library is slower than it needs to be. For every new or changed file the scanner reads the file's properties (audio format, duration, acid tempo, REX data) and only then writes to the library, so disk reading and database writing never overlap. The scan should read files ahead of the one being recorded, so that reading continues while a batch is committed. Samples must still be recorded, and their problems logged, in the order the walk finds them. Stopping a scan should leave unrecorded files for the next scan.

Today `ProcessFile` does everything in one pass on the scanning thread. It looks the file up in `FSamplesInThisPath` and skips it when the modified time matches and no rescan is forced. Otherwise it calls `ReadProperties` for playable types, which goes through `FReader.ReadSampleProperties` and sends each problem straight to `LogScanError`. Then it calls `InsertSample` or `UpdateSample` with the current `FPathID`. Every read blocks the next database write, and every commit of `WritesPerTransaction` rows blocks the next read.

I want a bounded queue of work, which I'll call `TReadAhead`. A worker fills in each entry's properties while the scanning thread keeps walking and writing. I'm keeping a single reader and recording in found order rather than using a pool, because the error log and the counts are expected to follow the walk. Database work stays on the scanning thread, since the statements and the transaction belong to `FDB`. To make this possible, each found file becomes a self-contained `TScanJob`. It captures the directory, name, extension, type, `PathID`, `SampleID` for updates, modified time and size at the moment it is found. That matters because `FPathID` and `FSamplesInThisPath` move on as the walk enters new directories, and the job is finished later. The unchanged check stays before queuing, so skipped files cost nothing.

Problems found during the walk now need a slot in the same queue: the unreadable UTF-8 name, the path that is too long, the failed stat and the file that isn't regular. If they were logged at once, they would jump ahead of problems from files still being read. They become `Problem` jobs carrying their reason. Problems from the reader are collected into the job and logged when the job is finished. `ReadProperties` becomes a const function that touches only the job and the reader. It must not let anything escape the worker thread, so it catches everything, marks the read failed and records a generic problem.

The reader has to be usable off the main thread. `TSamplePropertiesReader` and its `FAudio` become const. The audio side gains a `ReadStreamInfo` that leaves the engine's own stream alone. The reader probably needs updating to use it, and the REX and acid paths need a look to confirm they are thread-safe. The scanner's constructor and member take the reader as const. While rewriting `InsertSample` and `UpdateSample` around the job, I'm binding `ModifiedDateTime` through `EpochMsecsToJulianDay` instead of `QDateTime::fromMSecsSinceEpoch`, so the header no longer needs `QDateTime`.

Flow control works like this. `Queue` first drains, waiting, when the queue is full. It then pushes the job and records whatever is already done, waiting only while the queue is full. `FinishJobs(true)` drains everything at the end of `Scan`. Once `FCancel` is set, it clears the rest, so those files stay unrecorded. On an exception, the read-ahead is reset before the commit, so the worker is gone before `FDB` closes the transaction. `FNumNewSamples`, `FNumUpdatedSamples`, `OnCountsChanged` and `CountDatabaseUpdate` all move into `FinishJob`, after the write actually happens. A failed read logs its problems but writes nothing, as before. I'm sizing the queue at 256 files so the reader stays busy through a commit.

Tests should pin down several behaviours. Samples and logged problems come out in walk order, even when walk problems and read problems interleave across more files than the queue holds. A file whose read fails is logged and not recorded. A reader that throws produces the generic problem instead of crashing the scan. Stopping mid-scan records nothing past the stop point. An update keeps its original sample ID and the path it was found in, even after the walk has moved to another directory.